The login window's sign-up, ID lookup, password change and manual menu commands do nothing. The hidden sign-up button does nothing either. Users cannot create an account, look up an ID, change a password or read the manual from the login screen.

Each command should open its window, not modal, and leave the login window visible. Using a command again should open another window while the earlier ones stay open. Closing a window only hides it. The password-change window has to act on the same member database connection the login uses, so a changed password works at the next login.

Today TfrmLogin::N2Click, Button2Click, N3Click, N4Click and N6Click are empty bodies. A comment says the account windows would be opened from these commands "once they exist". The windows TfrmAddCus, TfrmSearch, TfrmPWDChange and TfrmManual now exist, each with a global pointer (frmAddCus, frmSearch, frmPWDChange, frmManual). So the cause is simply that nothing is wired up.

For the behaviour I want each command to create a fresh window with no parent, assign it to the global, and call show() rather than exec(). A single reused instance would be simpler, but the behaviour to keep is that every click gives a new window and earlier ones stay alive. The global then always points at the newest one. Closing only hides the window, so an old pointer stays valid. Button2Click just forwards to N2Click, so sign-up has one path. The windows have no parent, so they live until the program ends. I'll note that in a comment so nobody "fixes" it by parenting them to the login window. Parenting them would tie their lifetime to the login window, and it probably hides or goes away after a successful login.

Parentless windows do cause a problem in tests, because they leak between test functions. The login fixture's destructor should walk QApplication::topLevelWidgets(), collect them into QPointers first, and delete any that inherit one of the four classes. Deleting while iterating a list that deletion can change would be fragile, hence the QPointer snapshot. The globals may still hold dangling pointers after that. The test asserts the global is null before the first command, so I need to check whether those globals are reset elsewhere, probably in the fixture or the window units.

The data-driven test should cover each command: N2, the hidden Button2, N3, N4 and N6. It should pin down these points:
- The global starts empty.
- After the first run it points at a visible, non-modal widget whose className matches.
- The login window stays visible.
- A second run yields a different widget, and both stay visible.
- Closing the second one leaves it hidden but not deleted, and the global still points to it.
- No message boxes appear.

I'll hold the windows in QPointer so a wrongful deletion shows up as a failure rather than a crash.

A second test covers the connection. After N4, qv::memberConnection() should equal the login window's FDConnection1. I fill edID, edPrePwd and edNowPwd, then click Button1. I expect exactly the message "Password updated successfully!". Logging in with the new password should then bring up frmMain. Finally I restore the old hash through qvtest::adminSql with qv::hashPassword("1234"), so later tests see the seeded password. The test needs the accounts headers, including passwordhash.h.

What I still need to confirm is that the member connection is set when the login window is built rather than on first login. The password change runs before any login, so if it is set later the N4 path would hit no connection. The comparison against memberConnection() is there to catch exactly that.